The GUI turns float positions, sizes and clock values into ints with plain casts. When a value is NaN, infinite or outside the int range, as fuzzed layout data can produce, the cast is undefined behaviour. Every such conversion should be well defined, and in-range values should give the same results as today.

In TGuiObject::setPosition, the deltas x - dim->x and y - dim->y go through static_cast<int>, and TGuiObject::update does the same with the ox and oy offsets before calling updateClass. A float that is NaN, infinite or beyond int range makes that cast undefined. Nothing in this object stops dim->x from holding such a value once layout input or repeated moves push it there. The fuzz harness probably reaches these paths, and a sanitizer would report them.

I don't want to add range checks at each call site. I'll route every conversion through one helper, truncToInt, in platform/Numbers.h, and include that header here. The same pattern runs through buttons, animations, text, bar titles and the fuzz harness, so all of them need the same swap. The helper must truncate toward zero exactly as the cast does for in-range values, so -1.5 still becomes -1. Only NaN, infinities and out-of-range values should map to a fixed, defined result. A test should pin down both: in-range values truncate as before, and NaN or extreme inputs return a defined value without any sanitizer report.